Several test files each carry their own private copy of the same helpers. One set draws a small one-colour picture and saves it in an image format. The other assembles ID3v2 tags, with syncsafe sizes, text frames and APIC picture frames. The copies have drifted apart: fixed sizes in one file, fixed colours in another, a QByteArray return type in a third, and slightly different APIC layouts. The MPRIS tests should build their tags and pictures with the project's shared test helpers. A fix to how a tag or picture is written should then happen in one place and reach every test.

This MPRIS test file has four tag and picture helpers of its own in its anonymous namespace. SyncSafe packs a size into four 7-bit bytes. Id3v24 builds an ID3v2.4 tag from UTF-8 text frames. Id3v24Picture builds a v2.4 tag holding one APIC frame with the description "cover". PictureBytes draws a 24×24 QImage in one colour and saves it through a QBuffer. The desktop-session test, the cover-art test and the about-dialog test each have their own PictureBytes. The session test also has its own SyncSafe and a hand-built v2.3 APIC tag. The duplication is the problem. Each copy hard-codes something different: the size here, the colour elsewhere, a QByteArray return in the dialog test.

The shared tag helpers already have Id3v2Tag, FrameV23, FrameV24 and the text-frame pieces, but ApicContent and the picture-type constants live privately in the tag lookup test. I'm moving them into the shared tag header so any test can build a picture frame. In the move I rename kOther and kArtist to kOtherPicture and kArtistPicture. Bare names like those would be too vague once shared, so the lookup test's uses have to follow the rename. The picture maker becomes one shared PictureBytes taking format, width, height and colour and returning std::string. That covers every caller: this file passes 24, 24 and its colour, the session test 32, 32, and the cover-art and about tests keep their own sizes. I still need to check the cover-art and about tests' colours against the shared helper's defaults. Neither test should depend on the colour, but I want that confirmed. The about test can then pass the result straight to dir.write without the QByteArray-to-string_view conversion.

I could instead have each test keep a thin local wrapper over a shared core. That would keep the old call sites, but it keeps the very layer that drifted. Calling the shared helpers directly is plainer. Here a `using namespace tagbytes;` at the top of the anonymous namespace keeps the call sites short. The QBuffer and QImage includes go, since nothing in this file uses them any more.

I have to keep the bytes equivalent where it matters. The playing-song test's tag becomes Id3v2Tag(4, …) with FrameV24 text frames in UTF-8. Those must keep the embedded zero byte between "Ann" and "Bö" that separates two artists. I should confirm that TextContent with kUtf8 writes one encoding byte and then the text untouched, the same as the old content. The picture tests switch from picture type 3 and the description "cover" to kFrontCover and ApicContent's "a picture". The MPRIS code should only care about the type and the image bytes, so the description text doesn't matter. Id3v2Tag's padding argument has to default to nothing, or at least to something harmless. The session test's old frame size was a plain 32-bit big-endian number, which is right for v2.3. FrameV23 should do the same, and I'll check it does.

The tests themselves assert the same things as before. The metadata carries the title, both artists, album and track. ArtUrl names the folder picture or the tag picture. A picture found for a song that is no longer open is dropped. What must hold is that these tests pass unchanged in meaning on the shared bytes. The tag lookup test must also still find the front cover before other pictures with the renamed constants.

The other affected files are the shared tag header and the session, cover-art, about-dialog and tag lookup tests. There is also the build, which may need the new picture helper wherever a test target doesn't already link QtGui.